Opening even a tiny table gives its block cache the full 16384-slot table, which costs memory and setup that a small file never uses. The cache should be sized to the file as it is when opened, up to the current limit, while reads and writes stay correct.

Today `BlockCache` builds `slots_` with the fixed `kSlots` count of 16384, and both `Load` and `Write` map a block to `slots_[block % kSlots]`. That amount suits a table of up to 64 MiB, but every table pays for the whole slot array. I want to size the array at construction from `file.Size() / kBlockSize`, capped at 16384, and rename the constant to `kMaxSlots` so its meaning is clear. Because `File::Size()` has to be called, the constructor moves out of the header. I add 16 spare slots so an empty file still gets a nonzero count and a table that grows a little keeps its own slots.

Every place that maps a block to a slot must then use `slots_.size()`. If `Write` kept the old modulus, it would check a different slot than `Load` fills and could leave stale bytes in the cache. A file that grows well past its opening size just gets more collisions in the direct-mapped table, so it is slower but still correct. Tests should cover an empty file, reads past the initial slot count after appending, and a write to a cached block being seen by the next read.